The game-scene test fixture, the ranking-scene test fixture and the game benchmark each repeat the same long run of sound, input, audio and static-mesh setup and teardown. The copies have already drifted: the ranking fixture never sets up input, and the benchmark never deletes the input singleton. Scene state such as the next scene and the retry choice also carries over from one test to the next. We want one shared place that brings these program services up and takes them down in a consistent order. We also want every test to start from a known scene state, so tests stop depending on run order.

Right now the game-scene fixture's SetUp calls DirectSoundInit, creates CDirectInput and calls InitDirectInput, calls DirectAudioInit, initialises the CStaticMeshManager singleton, and resets automation scene frames. Its TearDown unloads the input script and then undoes each of those by hand. The ranking fixture and the benchmark's Program hold near-copies, and they differ in small ways. That is the real issue: every new harness is a chance to forget a step or get the order wrong, and the CScene statics m_NextScene and m_RetryScene are left set by whatever ran before.

I'll move the bring-up into a test-support RAII object that takes the window. Its constructor does the init and its destructor does the teardown in reverse. Each fixture then holds it in a unique_ptr, creates it in SetUp after the directory change, and resets it before the directory and graphics teardown. A helper function pair would still leave every caller to remember the teardown call. A destructor can't be forgotten, and it also lets the benchmark hold the object as a member built from `window`. The automation frame reset and script unload probably belong inside the shared object too. I'll need to confirm that, since the fixtures no longer call them directly.

To reset scene state, CScene needs a static SetNextScene setter alongside the existing SetRetryScene. The fixtures will set SCENE_NONE and RETRY_CONTINUE in SetUp. Tests should pin down a few things. The game and ranking scenes still load and run under the shared services. Running the tests in either order gives the same outcome. Teardown leaves no singletons alive, so a second fixture instance can initialise cleanly.